When the Select Sending dialog is widened, the Recurring box and the other fields in its row stretch along with the message row and look odd. They should keep their natural widths, and only the message row should use the extra space. The Calendar Import dialog needs the same fix.

In TfrmSelectSending's constructor, the message row (the edit plus the count and segment meter labels) spans columns 1 to 3 of the grid. Columns 1 and 3 both have a stretch of 1. As a result, any extra width is split between those two columns, and cboRecurring in column 1, along with whatever else sits in column 3, grows when the dialog grows.

I want extra width to go only where the message is. Removing the stretch from columns 1 and 3 would let every column settle at its content width. It would also leave the extra space with nowhere clear to go. So I am adding a fourth data column, column 4, which holds no widget of its own. I give only that column a stretch, and I widen the message layout's span from 3 to 4 so it reaches into it. I will add a comment saying that the boxes keep their own widths.

TfrmCalendarImport gets the same treatment. Its source row and cboMessage each gain one column, and the stretch moves from column 1 to column 6. There, the dates and days keep their own widths, while the calendar row and the message take the rest.

The spans must change together with the stretch. If they don't, the message will stop short of the stretching column. A test should widen each dialog and check two things: cboRecurring and the date edits stay at their original widths, and the message row's width grows.